The study editor only edits part of a study. It cannot change layers with names of their own or their weights. It cannot change a model whose index is a formula with terms and constants, or one given by an AHP comparison table. It also cannot change a layer's text encoding, its resampling, or the codes kept out of the index and their colours. The same goes for the grid's "like" and clip settings, the [zones] table and network access. It keeps all of these exactly as read, so any change means editing the TOML by hand. The editor should let users edit all of them.

Right now `LayerFields` holds encoding and resample as raw TOML text, and it holds exclude and colours as pairs of TOML strings. The comment says these are keys the editor does not show. Layers with names of their own live apart from the rest, in `namedLayers_` and `namedWeights_`. The index, terms, constants and AHP table stay in `form_` as a `StudyFileLayout::Model`, and `WeighsByFormula` just checks whether that index or those AHP layers are non-empty. `zones_` is a `StudyZones` kept as read, and `network_` is also kept as read. The whole layer API takes a `LayerKind`, so a named layer cannot even be addressed. That is the root of the problem: these parts were only ever carried through, never modelled as editable fields.

To address layers, I'll add a `LayerKey` that can be built from a `LayerKind` or from a name. When the name is a role's key, it resolves to that role, so `LayerKey("slope")` and the slope role refer to the same layer. Equality compares names. Because the conversions are implicit, every existing call that passes a role keeps compiling, and each method gets one signature instead of a parallel set for named layers. Roles stay in the `layers_` array and named layers go in a `std::map`, so `LayerKeys` can return the roles in their order and then the others by name. `Slot` and `Edit` hide the split. `AddLayer` now returns a reason, because a name that is a function's name cannot be a layer. A named layer also makes no sense while a built-in model is chosen.

Everything is stored as the user typed it, the same way rules already are. `ExcludedRow` holds code, name and colour as plain strings, and `LayoutOf` writes a row only once both code and name are filled. An empty colour means the map's own grey. Encoding and resample are quoted only when non-empty, and resample takes a name from `ResamplingNames`. The model's form becomes an explicit `Form` enum, so `WeighsByFormula` just compares it to `Weights`. The index text sits in a plain string, and the terms and constants in `NamedText` rows. For AHP, `SetComparison` stores the typed value and sets its reciprocal across the diagonal. `SetAhpLayers` keeps the comparisons of layers that stay and gives new ones 1. An index that names something not there yet, or an inconsistent AHP matrix, should not be refused as the user types, because that would block filling things in in any order. So those go to `Problems`. The same applies to grid keys that don't yet fit together, while a value that cannot belong to its key is still refused. `Problem` needs a `layer` name alongside `role`, and `Place` needs `Zones`.

The checks change shape too. `CheckModelFields` with its `WeighedLayer` helper gets replaced by building an `OwnLayout` plus `PlainLayers`, one plain file for every layer of its source, and running them through the reader in `Check`. `CheckFormula` checks the index, terms and constants together, and lets a missing name pass. `ReasonOf` becomes the shared `EditReason`, and a `GridLayout` helper builds the grid's layout.

Other code has to follow. Reading has to turn a `StudyLayer` into fields, including the hex colours and the resampling name, and turn an `OwnModel` into a form. The summary text must label layers by `key.Name()`, and its separate named-layer line goes away. That summary should stop printing weights when a formula gives the model. The UI call sites probably need a look for the new overloads.

Tests should pin down several things. An exclude row with code and name but no colour round-trips, and a row missing its name is not written. `SetComparison(0,1,"3")` yields "1/3" at (1,0). Changing the AHP layers keeps existing comparisons. A role name given as a string resolves to the role. A function name is refused as a layer name, and so is any named layer under a built-in model. Network, zones, clip and like survive a save and reload. An index naming an absent term shows up as a problem, not as a refusal.